The flow tests for starting a game and resetting a level only ever begin from freshly started values. If a start or reset forgets to clear some piece of state, such as the bullet, the bots, the hero's death or score, or the settings file, these tests cannot notice. The tests need to begin from a deliberately dirty world, so that every field a start or reset should restore is proven to change back.

Today the Flow fixture relies on start_values, which zeroes the globals (mouse_x, mouse_y, mouse_b and the rest) before each test. A start or reset that leaves p, bul, bots or botc untouched would still pass, because those fields already hold the values the code under test is meant to set. I want a helper that pushes each piece away from what a start or reset would produce. It places the pieces around wherever the hero stands rather than at fixed map coordinates, so the bots sit at small offsets from p.x and p.y with mixed facing, attack and dead flags. I am not scrambling fields at random, because fixed values keep any failure repeatable.

The two paths differ. Coming from the menu, the hero should be dead with scores of his own (p.dead, p.score, p.tscore). A mid-level reset keeps tscore, so there I only push p.score past it by a fixed margin. The ball position and direction, and the settings code, come in as parameters so each test can choose values the expected outcome can't match by chance. Tobbin.cfg gets only that code, so a test can tell whether the start rewrites it in full. Tests should check that every field lands back on its expected value.